At the end of a run, the terminal summary's strategy line reads "Strategies at the end of generation 4, of 6 hunters:". That wording can be taken to mean only surviving hunters are counted. The header should make clear that the shares cover every hunter, living and dead, so readers interpret the percentages correctly.

The summary printed after a run has a header line above the strategy shares. Right now it says "of 6 hunters", which does not say whether dead hunters are included. As far as the test shows, the share lines that follow are tallied over all 6 hunters. Readers who see survivors in the live display could reasonably assume the shares describe only those still alive. I'd rather clarify the header text than change what the shares count, because the tally itself is probably already what we want.

The header needs to become "of all 6 hunters, living and dead:". The code that builds it, somewhere in the terminal summary formatter, still needs a look. Any other place that prints the same phrase, such as docs or other tests, should change with it. The test in ARunIsRedrawnInPlaceWithItsStatusAndEndsWithASummary should pin the exact new line 2, while the 10-line count and the shares comparison on lines 3–5 stay as they are.